The SDK configuration file in the DTM's data folder is read as ANSI text and then parsed as XML from that text. This ignores the file's own encoding declaration and checks nothing against the FDT schemas the host registers. Configuration files with non-ANSI content or "x-schema:" references may therefore parse wrongly or not at all. The host should load such files as real XML documents, validated against the registered schemas.

Today the documentation request calls FDT12Utils_ReadTextFile. That helper falls back to CHostModule::TemplateFolder when the folder is empty and decodes the file as ANSI text. The request then feeds the resulting string to clsXml through putXmlStream. Because the bytes are decoded before the XML parser sees them, the parser cannot honour the file's own encoding, and no schema collection is attached. I want a sibling utility that takes a plat::CXmlDocument and uses the same folder fallback. It should check with a non-throwing std::filesystem::is_regular_file (error_code overload) that the path is a regular file, set plat::CXmlSchemaCollection::ForThisThread on the document, and let the document load the file path directly. It returns false on a missing file or a failed load. Callers treat false the same way they treated empty text before.

The caller in CDocumentationRequest switches to the new utility and selects "*/GUI" on the document itself. It also returns early when the data path is empty, so it no longer picks up the template folder. Since loading now depends on the registered schemas, a test should check that every "x-schema:" name in the host's template folder appears in clsFDT12BusinessObject::FdtSchemaFiles.